App state currently takes only the application paths, and its event emitter is an optional pointer that may be null. The outside world, meaning the environment and event sink, should be supplied by the program's entry point and always be present. That way handlers and set-up can rely on them, and tests can substitute recording fakes.

AppState today is built from AppPaths alone and carries an EventEmitter* that defaults to nullptr. Every test that builds state directly, including the listing-command fixture here, just passes AppState the application paths. I am changing the constructor to take an Environment& and an EventEmitter& that the entry point owns. I am also adding a root_lock from set-up, which stays empty when the state is built directly. With references instead of a nullable pointer, nothing has to check for absence, and tests can inject fakes rather than touching the real process environment.

That breaks every direct construction. So each test needs a fakes::FakeEnvironment and a fakes::RecordingEvents that outlive the state. In this fixture I keep them as members of ListingCommands so both list_families and list_models can pass fake.env and events. The listing assertions themselves should not change. The new set-up tests (snapshotting the root folder, passing the fakes through setup_app) are where the environment and event behaviour actually gets pinned down.